The settings file accepts things it should refuse. An output encoding such as UTF-16LE, IBM037 or UTF-7 is taken without complaint, although a browser could read text in pages written that way as markup. "kinds =" with nothing after it, or only commas, is also accepted. A settings file saved in UTF-16, or one holding NUL bytes, matches no key and is quietly ignored. Each of these should be refused with the file, line and value named. Saving choices with no kind ticked should not write a kinds list that the next read would refuse.

Today the settings parser refuses unknown keys, repeated keys and sections, lines that are not key = value, and several bad values, each with a message after "dir/P.tarnwick:". It does not check output-encoding against encodings in which a name's bytes could spell markup, and it does not reject an empty kinds list. A UTF-16 file read as bytes is worse: no line matches a key, so it passes as an empty configuration and the user never learns why the settings had no effect.

I want output-encoding refused as a bad value for UTF-16LE, IBM037 and UTF-7, with the reason given. For UTF-16LE the message should read that a browser could read text in it as markup and then list the known encodings, starting with UTF-8, windows-874, windows-1250. For kinds, an empty value or one made only of commas and spaces should say "it names nothing", with the value quoted as written, so "," for ", ". For file encoding, a leading FF FE or FE FF should produce "the file is in UTF-16", and other NUL bytes should produce "the file holds NUL bytes". These two messages name no line, so their rows expect the text straight after the file name. This is better than decoding UTF-16, because the command line and the page context probably apply the same encoding rules, and a refusal that names the cause fits the rest of the parser.

Saving has a related case. If storeChoices runs with no kind ticked, writing "kinds =" would produce a file that the next read refuses. Instead it should keep the kinds line the file already has, with its CRLF line ends unchanged.

For the tests, the refusal table needs rows whose text holds embedded NULs. A const char* would cut those off at the first zero, so the text field becomes std::string_view, and the UTF-16 and NUL rows use the sv literal. The table gains rows for the three encodings, the two empty kinds values, both byte-order marks and a file starting with a NUL. The writing test clears Classes, stores the choices again, and checks that "\r\nkinds = classes\r\n" is still in the text.